The Gibbs cross-check flags fits, complexities and BFia that drift from their integrated values. The message it produces is the one thing users see and act on, yet no test covers its wording or its fields. That comparison can only be reached by running a real integration. I want it testable on its own with hand-built results, so the exact warning text, the quantity, constraint and values it reports are pinned down.

Today `compare_with` sits in the anonymous namespace of the checks source. It walks the constraints up to the shorter of the two results' sizes and pushes an `off_warning` for each fit or complexity that is off. It then does the same for BFia, which is reported with constraint 0. The only caller is `detail::gibbs_check`, which first builds a rounded problem and integrates it under a deadline. So a test that wants to check the wording has to go through a full integration, and it can't control the values. I'll move the function out of the anonymous namespace as `detail::off_warnings` and declare it in the header next to `off_integrated`, following the existing `detail::` convention instead of adding a test-only hook. `gibbs_check` then calls it under the new name.

The test builds two `Result`s by hand. Constraint 1's fit is far from its integrated value. Constraint 2's complexity is within its MC error and so should give no warning. BFia is also off. I expect exactly two warnings, in constraint-then-BFia order. The first message should match in full: the 1-based constraint number, the float value as printed, the MC error, the integrated value, "more than 4 MC errors", and the `--method integration` remedy. Its `quantity`, `constraint`, `value` and `integrated` fields should be checked too, with `value` being the float widened to double. The BFia warning should carry constraint 0 and its own message prefix.